Building the test suite with g++ 12 at -O3 gives a false -Wrestrict warning. It comes from test code that joins a string literal and a std::string with operator+. The tests should build without that warning, so that real warnings stay visible and a warnings-as-errors build can pass.

In the bad-output-name test, the keystrokes are built as "\x15" + Path("bad*name.ren") + "\r". That expression starts with a string literal joined to a std::string. g++ 12 at -O3 flags this pattern with -Wrestrict, and the warning is spurious: the code is correct. The same pattern turns up in the number tests, in the long ten-to-the-309 and nines strings. So I am fixing it in more than one place. Other tests may use it too and still need a look.

I could silence the warning with a pragma or a build flag. I would rather not, because that also hides real warnings. Instead I will start from an explicit std::string("\x15") and call append for Path(...) and then for "\r". The bytes sent are the same, in the same order: Ctrl-U, the path, then carriage return. A short comment will record why the odd form is there. The test keeps checking the same things: the second error line and the return to nivoka.ren.